The filtered and sorted media lists copy records on every filter or sort change. With about 100,000 entries, each keystroke in the filter box and each click on a column header builds fresh lists of full records. A filtered list and a sorted list can also be cached side by side, which doubles the memory. The media views should read the entries that pass the filters, in list order or in a chosen column order, without copying any record. The caching behaviour should stay as it is: the same order is reused, and a new order sorts the cached filter result.

Today `filteredMediaFiles()` returns a cached `QList<MediaFile>` of the records the filters keep. `sortedFilteredMediaFiles(order)` returns another cached `QList<MediaFile>`, keyed by `m_sortCacheKey` and `m_sortCacheOrder`. Both caches hold copies of whole records. Every filter change therefore copies each kept record once, and every sort change copies them again. The table model, the storage map and the empty-state check all read these copies, even though most of them only need a count or a way to walk the records in order.

I want the manager to hand out rows of the current media list instead. `filteredMediaRows()` gives the rows in list order. `sortedFilteredMediaRows(order)` gives them in the order's sequence, with ties keeping list order. Both come from a `MediaFilterIndex` that holds the source row indices. A `MediaRows` value can be iterated as `MediaFile` and has `size`/`isEmpty`, so callers that loop over records, such as `addHeaderSelectionToBin` and the storage map's `clipsOf`, keep working. I keep `filteredMediaFiles()` for the clip cards, which still take a record list. It copies only when something is filtered out and otherwise returns the media list itself. The separate sort cache members go away. I choose an index over shared pointers to records because the list already owns the records and rows stay valid until the list version changes.

Edge cases: an empty sort order must give exactly the filtered rows. Equal keys must keep list order. Natural name ordering must treat letters case-insensitively and compare digit runs by value. Callers that hold a `MediaRows` across a list change would probably be stale, so refreshing views should re-fetch on a key change, as `StorageMapView` already does. The table model's `rows()`, the selection sync and the benchmarks all move to the row type. The benchmarks also gain an unrelated-text keystroke case and a separate timing of the record copy.

The test should pin down three things. The sort results must not change. Asking for the same order twice must return the same `sourceRows()` buffer, so the cache is reused. Sorting by a new order must leave the filtered rows' buffer untouched, so the filter pass is not repeated.